Comments in a YAML stream do not survive repeated rewrites. When a comment line's own text begins with "#" and comes right after an empty comment line, emitting, re-parsing and emitting again alters it. Each rewrite should read back the same, and a plain comment block should come out unchanged.

Today `Comment` takes the comment text libfyaml returns and puts the markers back. An empty line becomes "#" and every other line becomes "# " plus the line. libfyaml, though, removes the marker from every line except a line that follows an empty comment line. That line comes back whole, with its "#". So "#\n#b" reads as "", then "#b", and we write "#" and then "# #b", which adds a marker the source never had. On the next parse that line has another shape again, so the output keeps drifting. The fix is to track whether the previous line was empty. If it was, and the current line starts with '#', I keep the line as it is. The separator now depends on a `first` flag rather than `out.empty()`, which is clearer.

One edge case: a real "# #b" written after an empty comment line probably also arrives as "#b"-like text. I still need to check whether the two cases can be told apart. The test should emit, parse and emit again, and require both outputs to match. It should cover inputs such as "# a\n#\n#b\n# c", repeated empty lines, and nested indented comments. It should also require that the plain block comes out byte-for-byte.